The order detail form's header still declares separate label and text-edit pointers for the totals and order-information fields. Those fields already live inside the TotalsBox and OrderInfoBox widgets, so the pointers duplicate state. They should go, leaving one clear owner for each field.

Right now the class declares TotalsBox *tutar alongside QLabel pointers aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. It declares OrderInfoBox *bilgiler alongside the _sipdurun, _teslimcinsi, _kargocinsi, _kargo and _veren labels and the _sizin and _bizim plain-text edits. Those widgets are probably created and held inside the two boxes, so the form-level pointers are redundant and can drift out of sync. I want to drop them, keep only the box pointers, and leave a comment naming the fields each box covers so old names stay searchable. Once they are gone, the QLabel and QPlainTextEdit forward declarations have no use in this header and can go too.

The invoice form's header has the same duplication for tutar, and I'm making the matching change there so both forms stay consistent. Its _tarih and similar labels remain, since they are not part of a box.

The form's source file still needs a look. Any use of the removed members has to go through the box's own interface, or it won't compile. The compile itself is the main check. Beyond that, a test should confirm the totals and order-info fields still show the right values.